Counter reads and writes look their label up by name on every call, and only values written through the counters themselves are remembered. A label whose text changes elsewhere is parsed again on every read. The cache also keys on a raw label pointer, which can go stale if a label is destroyed. Counters should find each label once, survive labels being replaced, and parse only changed text.

Today `value()` and `set()` both call `m_controls.find<QLabel>(label)` every time. `shown()` then scans `m_shown` for a matching raw `const QLabel *`. An entry only exists after `set()` has run, so a counter that is only read gets `decode::val` on every call. A label destroyed and replaced could leave an entry whose pointer no longer means anything, or one that matches a new object at the same address. I want to key the cache by name and hold the label in a `QPointer`. That way a deleted label shows up as null instead of dangling. `shown(name)` becomes the single place that resolves a name. It returns a live entry if it has one. Otherwise it finds the label, drops any dead entry under that name, and records the label's current text and parsed value. It returns nullptr when no such label exists. The header needs `<QPointer>`, the new struct fields and the new signature.

With that, `value()` re-parses only when the label's text differs from the cached text. `set()` writes text, value and label together. One caveat: `push_back` can invalidate earlier `Shown*` pointers, so callers must use the returned pointer right away and not keep it. Tests should pin down several cases. A read after an outside `setText` returns the new number. A label deleted and recreated under the same name is found again. A missing name gives 0 from `value()` and does nothing in `set()`.